The wall-fold test for ball flight only checks that a ball sitting exactly on a wall is left alone. An off-by-one fold could still pass it. The test should also pin that a ball one pixel past the right wall is mirrored back inside by the right amount.

BallFlight.PositionExactlyOnEitherWallIsNotFolded starts the ball on a wall and aims it with Aim(0, 1). It expects GetStepx(0) of 315 and LandRow() of 0 for the right-wall case. Its comment explains the guard: a fold that also took the wall itself would mirror 15 onto 15 for ever. That covers only one side of the boundary. A fold with the wrong offset, for example one that maps a pixel beyond onto the wall itself, would still leave on-wall positions untouched and pass.

I'll extend the same test rather than write a new one, since it is the same boundary seen from the other side, and rename it to say so. I'll start the ball at 331, one pixel beyond the right wall, and aim the same way. It should be mirrored to 329, so GetStepx(0) should read 314, one less than the on-wall 315. The fold code itself probably needs no change, but I still need to check that it agrees with this before relying on the test.